The print queue window misbehaves when the user acts while one of its CUPS commands is still running. If the window is closed from the title bar or with Escape during opening, pausing or Delete All Jobs, the requested action must still be carried out, and the window must go away only afterwards, with nothing writing into it once it is gone. A second press on the pause picture must wait until the first command finishes. Separately, a long queue name wraps or runs under the pause picture. It should end in an ellipsis, with the full name shown as a tooltip.

Today `returneddata::check` runs `lpq` through `MainMod::secureShellAnswer` and then calls `onePass`, which spins a `QEventLoop` until a 1 ms timer quits it. That pass hands the window's own events back to Qt in the middle of the handler. The command's wait probably does the same. So a close request, an Escape, or another click can be delivered while `check` or the pause handler is still running. A close can delete the window before the handler goes on to set `queuename`, `queuestatus` and `gpaused`. A click can start a second CUPS command inside the first one's handler, so the disable/enable and the readings interleave.

I want the reverse ordering: whatever the user does during a command takes effect once that command is done. The window holds off its close for the duration of `check`, and `onePass` goes, because the explicit extra pass only widens the window for re-entry. I prefer deferring the close to refusing it. The user asked to close, and throwing that away would feel broken. I also prefer it to checking a `QPointer` after every step, because that approach would still let the action be cut short halfway. The same rule applies to a second press on `pauseCanv`: it is a real second press and is taken afterwards, not ignored.

The title has a separate problem. `queuename` sits at x 20 with width 559, so it reaches 579 and runs under `pauseCanv`, which starts at 566. It also wraps inside a 23-pixel-high line. I'll narrow it to 540 and drop the wrap. I'll also elide both the title and the status line to the label's contents width, setting the tooltip to the full text only when the text is actually cut.

The tests need events that arrive the way real ones do, so they land inside the command's wait and are not dispatched synchronously. Sending a `QCloseEvent` or a `QTest` key directly would run it on the spot and prove nothing. So a small helper queues close, key and click events through Qt's window-system interface with asynchronous delivery. A zero-delay `QTimer` then fires at the first event pass the handler gives and queues the event on `returneddata::existing()`. The test records whether that timer found a window, so a case where nothing was asked cannot pass silently.

The close test loops over opening, pause and Delete All Jobs, each with both the window manager's close and Escape, and uses `slowCommands` to make the commands take time. For Delete All Jobs the queue is disabled first and two jobs are submitted. Each case waits for the window to vanish. It then checks `lpstat -p`: disabled for pause and Delete All Jobs, still enabled after opening. After Delete All Jobs, `held()` must be empty. Cleanup cancels every job so the next case starts clean. Run under the sanitizers, this also catches any write into a deleted window.

The second-press test clicks the pause picture and queues a second click. It waits until four commands have run and the `doingWheel` is hidden, then expects exactly cupsdisable, lpq, cupsenable and lpq on the quoted queue, in that order. It also expects `gpaused` to be 0, the status to read "The printer is ready to print", and the queue not to be disabled. For the long name, I build a name that just reaches under the picture, measured with the title's own font metrics, plus one name that runs far past the window. For each, the test sets the description with `lpadmin -D` and reopens the window. It expects no cut controls, a tooltip of "Queue " plus the name, and text ending in U+2026, and it saves a grab for review.